The delay check can miss a real echo-path step. When a look is off and the follow-up look is also off but doesn't confirm it (it points the other way, lands part way back, or collapses), that second sighting is dropped and checking starts over from scratch. A step that settles after a wobble therefore takes far longer to report. Also, once a watched block is found off on its own, the next one should come sooner. Any look that is off should be something the next look has to confirm or clear, and none should be silently ignored.

Today `Judge` handles a suspected look in one branch. If `m_suspect` is set, it clears the flag and reports a move only when `Confirms(m_suspectPlacement, placement)` holds. When it doesn't, control falls through to the `!Off(placement) && m_doubted` block. A second look that is itself off skips that block and leads to nothing further, and no new suspect is raised. Only when there was no prior suspect does an off look start a second look through the `else if (Off(placement))` branch. So a look that is off the other way, off but not as far, or collapsed after a suspect simply evaporates. Its evidence is lost and the next look has to be found off before any confirming look can follow.

I want one rule for what a look means given what came before. I'll pull it into a static `Follow(const Placement* suspected, const Placement& look)` that returns a `LookVerdict` of `Holds`, `Suspect` or `Moved`. It returns `Moved` when there is a suspect and `Confirms` agrees. Otherwise it returns `Suspect` if `Off(look)` and `Holds` if not. I considered just adding an `Off` test inside the non-confirming branch, but a pure function over placements is easier to test in isolation and keeps `Judge` free of nested cases. `Judge` then clears `m_suspect` unconditionally, fills `m_move` and returns on `Moved`, and on `Suspect` does what the old first-sighting path did: set the suspect and start the short follow-up look. For `Holds`, the doubt check needs only `m_doubted`, because `!Off` is already implied. For a non-off look after a suspect, this matches the old fall-through.

The other part is in `Note`. `m_nextWatched` is currently set to `alignedEnd + m_block` before `Watch` runs. I'll call `Watch` first, keep its result, and then schedule the next watched block half a block on when `m_offRun != 0`, otherwise a full block on. The newer half of that next block is all fresh samples, so a step under an echo gets doubted sooner. The order matters because `Watch` probably updates `m_offRun`. I still need to confirm that, since reading it beforehand would use the previous block's state. The early return on `doubted || !due` stays the same.

Edge cases come down to what `Off` and `Confirms` treat as off. A look whose blocks disagree, like -1 and 5, probably isn't placed as off, so it should hold. A collapsed look is off, so after a suspect it becomes the next suspect instead of being dropped. A look back toward the delay at 1.2 against a first look at 2.0 should hold, while one at 1.6 is still off and becomes the suspect. The follow-up look's length still depends on `placement.collapsed`, whichever path raised the suspect.

The existing case table in the test for `Confirms` should gain an expected verdict from `Follow(&first, second)` for each case. Drifting further and as far give `Moved`. Back toward the delay and disagreeing blocks give `Holds`. Part way back but still off, the other way, and collapsed give `Suspect`. Two more checks cover having no prior suspect: `Follow(nullptr, first)` is `Suspect`, and a near-zero look gives `Holds`. The header declares the enum and `Follow` publicly next to `Confirms`, so tests can reach them.